When replacing or uploading a file to a contact's file box fails, the caller gets only false back. A program cannot tell "nothing was stored" from "the server may have stored it anyway", and it cannot tell a local problem such as a missing file from a refusal by the server. It needs that distinction to decide whether to retry or to warn the user about a possible duplicate.

UpdateFileInFileBox makes two calls. It first looks up the contact's file box, then either uploads a new file or replaces the one it found. Callers see only a boolean. The connection is getting a LastCallFailure record, so this operation has to leave the right one behind. That record is cleared when the operation starts, not before each call it sends. The store step's failure therefore stays in place and is not wiped by the successful lookup. I still need to check that no part of the file-box path resets it between the two calls.

The test walks through both branches. An empty lookup leads to an upload, and a lookup that finds id 15 "q.dtf" leads to a replacement. A fault on the upload means nothing was done. An upload cut off after it was sent, or a replacement answered with HTTP 500, may have been carried out. A replacement answered with boolean 0 is a plain "no" from the server. The call itself succeeded, so what stays None even though the operation returns false. That edge case is easy to get wrong by inventing a failure. A local file that does not exist has to fail as Library and post nothing. The loop uses std::function, so this test file probably needs the functional header as well.